A gzip reply to a REST call is currently decoded into memory with no size limit, so a huge or runaway body can exhaust memory. Such a call should fail cleanly instead. The log should state that the decoded reply was too large, and the user should be told to check the log. Callers expecting large replies should download to a file.

Today, in the Gzip branch of TRequisicao::Executar, http::gunzip is called on the whole body with no bound. The only failure it reports is an undecodable body, which is logged as "resposta gzip inválida". A small compressed body can expand without limit into Resposta, and that is the risk. I will pass a cap of http::kMaxGunzipInMemory to gunzip along with an out-flag. The existing failure path then covers this case: clear Resposta, log through RegistrarFalha, set semResposta_ and return false. The log text changes so that an oversized body says "resposta descompactada maior que N MiB", with N derived from the constant so the two cannot drift apart. I am not adding a separate streaming path here, because ExecuteToFile already exists for large downloads. The header comment on Executar should point readers to it.

The bound needs exact testing. A body one byte over the limit must fail, leave Resposta empty, write the size message to log.txt and produce a failureReason that mentions the log. A body exactly at the limit must still succeed with its full size.